corvane-cli has no reliable per-command help. A user can't ask a subcommand such as find, trash, link, dedupe, show or dump what it accepts. The manual page may also have drifted from the options the tool really takes. Each of these six subcommands should print its own usage text on success, starting with "Usage: corvane-cli <command>". The same text should come from "help <command>". The help flag should work even after other options. "help" with an unknown command should be a usage error. The manual page must document every long option each command's help mentions.

Right now the test file checks usage errors and the version line, but nothing checks per-command help or ties the man page to the options. I want each of the six commands to answer "--help" with exit status 0. The text should start with "Usage: corvane-cli " plus the command name, so I can check that prefix with rfind at 0. "help <command>" should route to the same text, and "-h" should still win when it comes after "-q". That last case means the argument parser must spot help before it rejects or acts on other flags. An unknown topic like "help bogus" should exit 2, matching the other usage errors. The CLI sources need the help texts and dispatch. The build needs to give the test the man page path as CORVANE_MAN_PAGE.

The man page is the part most likely to go stale, so the test should cross-check it against the help output instead of a hand-kept list. It reads the page and drops the backslash from each "\-" so roff dashes match plain dashes. It checks for ".B <command>". Then it scans the help for every "--" run of lowercase letters, digits and hyphens, and requires each one to appear in the page. A bare "--" is skipped by the size > 2 check. Because the scan runs to the end of each match, "--help" is checked too, so the page must mention it.